When the update service accepts the connection but never answers the version request, startup behaviour is not pinned down by any test. It should end in the usual offline message, leave the ini file at iniversion 4, and still show the main window.

The nearby tests probably cover the other startup paths for the version check against a loopback service, ending with the main window visible. One case has no coverage: a server that takes the request for version.txt and never replies. The comment I want in the test says the page client gives up after its transfer time-out and startup continues. Without a test, a change to the client's time-out handling could hang startup or show a different message, and nothing would catch it. I still need to confirm that the client really has a transfer time-out and that the loopback server's silent response holds the connection open rather than closing it.

I am adding this as a test instead of changing startup code, because the behaviour I want should already hold. The test points the ini's serviceRoot at the silent service. It checks three things: the only box text is kOffline, iniversion in the ini is still 4, and the main window is visible. It may be slow, because it waits out the real time-out.